The SignalR hub client only speaks the JSON hub protocol. Hubs configured for MessagePack, and applications that use it, cannot be tested or observed with the tool today. I want to be able to choose MessagePack for a connection. The handshake should then ask for it, and everything after the handshake answer should travel in binary frames. Received messages should appear as readable rows, like JSON ones, while keeping their original bytes for the hex view. Charts, stream tracking and round-trip pairing should keep working. A typed value the user sends should go out as that value, not as a string.

At present HubClient sends the handshake through write(), which always calls sendTextMessage. It only listens to textMessageReceived, so any binary frame a hub sends is never read. Inbound text is queued in m_inbound, and processInbound drains it in time slices. Each record goes through handleRecord and handleTyped, where the row is built by encoding the describeTyped text and logging it as received data. The whole pipeline assumes JSON text.

My plan is to keep HubProtocol as the single writer of records and convert at the socket edge, not build a second MessagePack-native path. write() keeps taking the JSON record text. On a MessagePack connection it hands that text to MessagePackCodec::fromJsonRecords. There is one exception. When call() has a typed argument, I take the record apart with classify, replace "arguments" with that one value and encode it, so a number or object goes out as itself rather than a string. The flag a user sets (m_useMessagePack) only takes effect at the next connect, where I copy it into m_messagePack. Toggling mid-connection therefore cannot mix protocols on one socket. The handshake stays JSON text in both cases, as the official clients send it. I send it directly with sendTextMessage and the right protocol name, and restart the keep-alive myself, since I bypass write() there.

Inbound binary frames get their own queue, m_inboundFrames. It shares m_inboundChars and the backlog limits, so a binary flood is bounded the same way a text one is. Frames over the limit are handled immediately rather than dropped. processInbound drains text before frames. On a MessagePack connection the only text is the handshake answer, and it has to be handled first for the rest to make sense.

ASP.NET Core answers the handshake inside a binary frame, and may pack the first MessagePack messages after the 0x1E separator. So while m_awaitingHandshake is set, handleFrame splits at the first separator. It feeds the leading part to handleMessage as text and decodes only the remainder. A frame with no separator is treated as all handshake. A JSON connection ignores binary frames entirely, matching the old behaviour. If a message cannot be decoded, I log one error row with the unread bytes via logDecoded and keep going, rather than dropping the connection.

For rows, each decoded message carries its wire bytes, length prefix included. handleRecord and handleTyped take those bytes, defaulting to empty for JSON. A small logRow lambda in handleTyped picks the path. With wire bytes it calls logDecoded, so the hex view shows what actually arrived and the counters count real bytes. Without them it uses the old logReceivedData, or logUncounted for pings. The ping, completion, close and ordinary paths all route through it. classifyObject gains a Scalars mode so MessagePack arguments show via valueText. Elsewhere this needs LogEntry::decoded, CommunicationBase::logDecoded, the header declarations, the handshakeRequest protocol parameter, and simulated hub support for MessagePack peers.

Tests should pin several things. The handshake request should name messagepack when the flag is on at connect. A binary handshake answer with trailing messages should yield both the ack and those messages. A garbled frame should give exactly one error row and leave the client connected. Received rows should keep their wire bytes and count them. A typed send should encode its value rather than a string, and JSON connections should be unaffected by binary frames.